Every process procedure that shows the standard progress window repeats the same opening steps by hand: open it, retitle it "Processing Records", reset the percent text to "0% Completed" and fill in the user string. The copies can drift apart. Opening a ready-to-use progress window should take a single call.

Today the header offers only makeProgressWindow, which builds the window titled "Progress...". Each caller (Converter, ImportSource, TranslatePictures, CopyLangFile, SouP, FileListP) then calls open, setTitle("Processing Records"), sets PctText to "0% Completed" and sets UserString, in that order. The usage comment at the top shows the same steps but skips PctText, so even the documented example is inconsistent. I am adding openProgressWindow(userString = "") next to makeProgressWindow. It builds the window, opens it, sets the title before Open translates it, then sets the two texts. I keep makeProgressWindow for callers that want an unopened window.

The callers change to the new one-line form. They pass no argument, a fixed label, or fileName_ or project_. ImportSource still shifts Ypos afterwards, which works because the function returns the window already open. I also update the header example to match. A test should check the open window's title, its PctText and its UserString, both with the default argument and with an explicit one.